The frame window falls short in three places. A render client that sends a job in server mode gets its model loaded, but nothing is ever rendered. The job ends as a new document, and the client gets no "done" and no error. Closing the main window never offers to save a changed document. Minimising the frame leaves the library browser windows on screen. A client's job should render to its output without overwriting earlier images, and should report failures back to the client. Closing should ask the usual save question. The browsers should hide and reappear with the frame.

Today OnRenderJob reads the job file and checks the input. It loads the model into a fresh document and checks the camera index. Then it sends the New command, which leaves the document empty. The comment there says rendering waits for a registered renderer. The client is answered only on the early errors, so a well-formed job never gets "done". The job is also refused outright whenever paramPage.IsBusy() is true, even if the tool is only waiting for input and could simply be cancelled.

For the render itself I will look up the renderer with kglFindRenderer(app.rendererId). If there is one, the job goes to a separate RenderClientJob that sits with the other render commands. That keeps FillJob and FitsRenderer shared rather than copied. FillJob has to take the renderer-data key as a parameter, because a client's job reads data stored under key 0 and not under app.rendererId. RenderClientJob returns null on success or the text for the client. On success I answer with no error and clear renderJobInput. An animation job cannot be rendered, since its frames belong to a render window this program does not make. It should be refused with "Internal error." instead of being reported as a success. An oversized render gets the too-large string. The output name comes from AppRenderJobOutput, which checks for existing files under any extension, so a second job with the same output gets a numbered name. When no renderer is found, the job still just ends as a new document.

During the load I set currentPath and a short name before calling LoadFile, probably because the load reads the document name, and I clear both again if the load fails. The short-name rule belongs in one place, AppDocumentShortName. It takes the text after the last backslash, or after a colon when there is no backslash, and keeps at most 79 characters. OnLoadFile only looked for a backslash, and it moves out of this file to sit with the new LoadNamedFile in its own load file. I then call UpdateTitle so the title shows the loaded job. For the busy check, a waiting input is ended with CancelInput. The job is refused only when the tool cannot stop.

OnClose now sends the New command with 1 to get the save question, and it stops if the user cancels. A tool running an input loop cannot be interrupted from inside its own loop. So if CancelInput fails, I repost WM_CLOSE with the same parameters and try again after the loop ends. A second close arriving while the question is open must be dropped, which needs an asking member on the frame. Before settings are saved outside server mode, animation mode is switched off with its toggle command (50012), probably so it is not saved as on. OnClose's signature changes to take wParam and lParam, and the WM_CLOSE handler in DefProc passes them through.

For the library browsers, WM_SYSCOMMAND with SC_MINIMIZE hides every live browser in theApp->libraryBrowsers, and SC_RESTORE shows them again with SW_SHOWNA so focus stays with the frame. The existing SC_KEYMENU early return stays ahead of this.

Tests should send a job twice to the same output, with a file created at that output between the runs. Each should answer "done". The render log should show flags 11, the model's 640x480 size and the given name, and the second name should be the _001 variant. An Anim=1 job should answer "Internal error." and a 3000-wide model should answer the too-large text, and neither should reach the renderer. The short-name cases should cover a backslash path, a drive-colon path, a bare name, a trailing backslash and an overlong name.